On Windows the simulator still accepts `--pty PATH` and lists it in the help text, even though pseudo-terminals exist only on Linux. A Windows user can pick a transport that cannot work, and learns that only by running it. On Windows, `--pty` should be refused with a clear message saying it is not available there, and left out of the help. With no transport given, the only suggestion should be `--tcp HOST:PORT`. The help should say that Ctrl+C stops the simulator. Linux behaviour stays as it is.

Right now the option test parses `--pty /tmp/printer` inside the general "every option is read" test and expects no error, `Transport::kPty`, Mazovia charset and per-connection frame counting. That only holds on Linux. Once the parser stops offering `--pty` on Windows, this check would fail there. So I am moving it into its own test that branches on `_WIN32`.

On Windows the test should pin down four things. The error contains "--pty is not available on Windows". `HelpText()` never mentions `--pty`. The help mentions Ctrl+C as the way to stop. An empty argument list gives exactly "give --tcp HOST:PORT", so the missing-transport message suggests only what works. On Linux the old checks stay, plus `ptyPath` equals the given path and the help contains "--pty PATH". Both platforms should still show "--tcp HOST:PORT" in the help. I am refusing the flag with an explicit error rather than letting it fall through as an unknown option, because the explicit message tells the user why.

The parser and help text still need the matching `#ifdef` branches. Whatever error text the parser builds must contain the exact phrase the test searches for. On the stop side, the console handler's two steps (set `stopRequested`, signal `StopEvent()`) are moving into a `RequestStop()` function declared next to `StopEvent()`. That way code other than the console handler can request a stop the same way, probably so the Windows side can be exercised without a real console event.